The transcoding code does not share one layout. Some lines in the header run past the column limit, most visibly the Transcode declaration. The trailing comments on the request and report struct members sit at uneven columns. The command and implementation files also mix line breaks by hand. Bring this code into line with the project's automatic formatting so that later changes carry no layout noise.

The header declares Transcode on a single long line, and the trailing comments on the TranscodeRequest and TranscodeReport members are aligned by hand across groups. Within TranscodeRequest the comments on stage and cancel sit at a different column from the string and int fields, even though they belong to the same run of members. The other files have the same kind of drift. There are one-line function bodies such as OnInterrupt, template heads placed on their own lines, a nested ternary kept on one line, and long fprintf and Fail calls that break at arbitrary points. The cause is probably that this code was written by hand and never passed through the formatter, or that the formatter was configured after it was written. I apply the formatter's output rather than retouching lines by hand, because a manual tidy would drift again.

The work is layout only. No identifier, default value, condition or string literal may change. The fprintf format string, the Fail messages and the quality-range text must come out exactly as before. Because of that, the important check is that the build is unaffected and that existing tests and the convert command's output stay byte-for-byte the same. A formatter check in CI could keep this code from drifting again, but that still needs a look at how the project runs its checks.